The trailing comments on the RecordedRequest fields are padded to a wider column than the project's formatter produces. This leaves the struct inconsistent with freshly formatted code and makes every format check report noise. The file should match the formatter's output, with no change in behaviour.

Today the comments on target, path, query and version in RecordedRequest sit at a column with extra blanks, apparently aligned by hand. The formatter wants trailing comments in a run of consecutive fields aligned one space after the longest declaration, which here is version. The others in the codebase are the same kind of drift. DownloadReply's member comments, a wrapped DownloadToFileWithReply declaration and some test value lists also need re-flowing. So the cause is plain: code written before or outside a format pass.

I re-run the formatter and do not hand-edit, so the result is whatever it deterministically produces. The comment wording and the field declarations stay exactly as they are. Only whitespace before the // moves. The sequence and connection comments above keep their own alignment. No behaviour changes, so I add no new tests. The existing tests compiling and passing, plus a clean format check, are enough.